Today the converted picture's planes, TIFF fields, settings and the other job state are process-wide globals. That means the library's door cannot run its measurements and probes beside other jobs, or on several threads at once. Each thread should work on its own instance's picture state, so jobs and door calls no longer trample each other.

At present ConvertSourcePicture writes the Y, Cb and Cr planes into the single global gPlanes, and it reads the picture size and orientation from the global gTiffFields. The door and the tests then copy the planes out of those same globals, so any two conversions in flight share one picture. I am moving this state behind per-thread pointers to an instance's records: tPlanes, tTiffFields, tSettings, tMessageNames and tFileRegistry. The door gets a thread_local instance of its own and binds it before releasing state. I chose a thread-local pointer over passing a context through every call so that signatures like ConvertSourcePicture and AllocatePicturePlanes keep their shape. ResetPicturePlanes now writes through the pointer.

The edge case is a thread that uses tPlanes before an instance is bound, when the pointer is still null. The door handles this by binding its instance first. It throws bad_alloc when CreateInstance fails. The source file is now opened through OpenJobSource. This header's comments must now name tPlanes. Every test that reads gPlanes, gTiffFields or gFileRegistry switches to the pointers. The tests should pin down that the converted planes still match an independent decode, that a refused picture leaves tPlanes->y null, and that the file registry count returns to 0.